A message box, input prompt or modal dialog opened while a database transaction is still open holds that transaction's locks: the server's write turn, or a data folder's write lock. It holds them for as long as the clerk reads, so every other workstation's save waits. Nothing flags this today. Debug builds should report any such window on standard error, naming its title, so these spots can be found and fixed.

Every window in the prompts module goes through a few entry points: message, ask, input and showModal. Each one forwards straight to the current Responder, and none of them knows whether a transaction is open. The refund voucher issue is one place where this bites. SaveRefundVoucher showed its critical box from inside store.issue, so the box stayed up while the issue's transaction held the write turn. That call site is being reworked to collect the refusal and show it after the rollback. I want a general tripwire so the next case like it gets noticed.

The connection layer is gaining a thread-local count of open transactions, exposed as db::transactionOpenOnThisThread(). I'll add one helper here that asks it and, in non-QT_NO_DEBUG builds, writes a qWarning naming the title. Each of the four entry points calls it before handing over to the current Responder; showModal passes the dialog's windowTitle(). Release builds compile the check out and Q_UNUSED the title. I'm warning rather than asserting because the count is per thread. A test that runs a second workstation on the same thread would be named too, and a spurious warning there is tolerable where an abort is not. A test should pin two things: a prompt raised inside a transaction produces the warning, and the reworked refund path shows its box only after the rollback.